A Table cursor gives applications no way to complete a record just before it is written. One example is stamping a change date or filling a derived column. Records are written by post() and also when the cursor moves away from a changed record, so the application cannot catch every write itself. The hook also needs to see the record as it was before the current edit, so it can compare old and new values. It must be able to refuse a write by throwing, which leaves the record unwritten and still being edited. A record that was edited but left unchanged must not trigger it.

Today Table::Impl::post() returns early when nothing has been modified. After that it goes straight to writing, either into the cached-update area or to the file. Leaving an edited record with next() or moveBy() probably also goes through this post path. So there is one place where every real write happens, but no way for the application to run code there. Impl also keeps `original`, which is the record as stored when editing began, along with `buffer`, but the public Table interface exposes only `buffer`.

My plan is a single optional std::function on Impl, called in post() after the early return for unmodified records and before `inserting` and the write. That way it covers explicit posts and implicit posts when the cursor moves, and it never fires for an edit that changed nothing. The record is still in Edit or Insert state when the handler runs, so the handler can set fields through the usual field() API. If the handler throws, nothing has been written and the state does not change. Keeping the handler on Impl means it also survives close and open. I'll document that it is not held back by holdNotifications(), because it is not a notification. For the old values I'll add storedRecord(), which returns a RecordView over `original` in Edit state, over `blank` in Insert state, and over `buffer` while browsing.

The test should cover several cases. An untouched edit produces no call. An edit posted by next() shows "Aceton -> Propanon". An append shows an empty stored name. The uppercased second field is persisted after reopening. Finally, a throwing handler keeps the state at Edit and writes nothing.